The wire canvas keeps every wire's stroke pixels between redraws. That keeps redraws fast, but nothing limits how much it keeps. A file whose wires cross the canvas again and again, such as long random paths, can make it hold tens of thousands of pixels per wire with no ceiling.

What is wanted is a bound on the pixels kept, with strokes no redraw uses any more forgotten. Every redraw, whole or partial, must still give exactly the pixels that drawing each wire directly, in order, would give. This must hold whatever the bound allows, including nothing at all.

Today the redraw draws each wire on its own. `DrawWire` hands its path to `DrawPolylineCached`, or to `DrawPolylineCachedWithin` for a partial redraw, and the cache keeps that wire's stroke keyed by its path. The existing tests only check that kept strokes match direct strokes and that a new canvas size starts over. Nothing checks how much is kept, because nothing limits it. With many long crossing wires the memory grows with the wires, and the cache cannot leave some of them out, because each wire is drawn in isolation.

Order is what makes a bound hard. A later wire paints over an earlier one. Once some strokes are not kept, the uncached ones must still land beneath or above the kept ones exactly as a direct draw would place them. So I want the canvas's polylines handed over in one call, each with its key, colour and a way to make its points. That call can decide which ones to keep within a budget, and can draw the rest last first so that the order still comes out right. The redraw's wire drawing moves to that one call. Patching eviction into the per-wire functions would not see the whole order, so I am not taking that route.

The test helpers move too. `Points`, as `PathPoints`, and `DirectWires` leave this test file for the shared fixture, where the partial-redraw tests can use them. `DirectWires` there reads `gWires` and then `gLooseWires` itself, so callers no longer build a combined list. A small scoped `StrokeBudget` sets the budget for a test and resets it to 0 afterwards. The cases below treat 0 as no limit.

The new tests need polylines that really exceed a budget on a small 160 by 120 canvas. I want 40 seeded random twelve-vertex lines, about 63000 pixels in all, plus the nasty cases. These are vertices far beyond the edges where the toolkit's strokes stray from the line, INT_MIN and INT_MAX, a repeated vertex, and a single-point polyline. Each case draws everything and compares with direct strokes. It then fills the canvas with another colour, clears only the rectangles of a region, redraws within it, and expects direct pixels inside and the old colour outside. Each case runs twice, so the second round works from what the first kept. A budget of 12000 must keep between 1 and 12000 pixels, a budget of 1 must keep none, and no limit must keep between 50000 and 100000. After two rounds of forgetting with no redraw in between, nothing should stay kept.

A drag is the other danger. Redraw follows redraw with no full one between, and each may bring new polylines that fit by themselves. Strokes kept earlier could then be counted as in use forever and push the total past the budget. So one test draws the lines two at a time under a 12000 budget. It checks the pixels and that the kept total never exceeds the budget. At the end it expects more than 6000 pixels kept, so the cache does not simply give up on keeping.

In the redraw tests, a full classroom with crossing wires interleaved should compare partial and full redraws after drags, recolours, solves and foreign drawing, all under a 30000 budget. Alongside this, the redraw probably needs each previous wire's repaint cells worked out lazily, since a wire of hundreds of segments yields many boxes. A fast path for plain integer coordinates probably helps parsing too. I still need to check both against the rest of the redraw code.